Saving pictures to the photo library puts up a plain "Saving..." overlay that shows no progress and cannot be cancelled. The overlay also stays up after the screen that started the save has gone away. Saving runs through a blocking hand-off to the main thread, and that can hold up quitting the app. Saving should report progress through the same cancellable, per-screen progress the other long tasks now use. Cancelling, or leaving the screen, should stop it quietly and keep the photos already saved. It must never make the app wait on it to quit.

Right now `saveAll` asks for authorization. On success it calls `dispatcher->sync` to show the overlay with "Saving...", resets the index and starts `saveNextImage`. That function saves the images one at a time through `photos->save`, bumping `index` and `failed` along the way. When `index` reaches the image count it dismisses the overlay and queues `showClosingAlert`. Nothing can stop the run midway. The overlay belongs to no screen. The `sync` call waits on the main thread from the authorization callback's thread, and the only thing that cancelled anything before was `run->screen` gating `setIndex`. `saveOne` makes the same `sync` call.

The compress, select and PDF screens now run their work through a per-screen job with a `JobControl` that reports totals, advances, and can be cancelled. I want saving to follow that pattern. I can't use the `m_job.run(text, work, done)` form, because this flow is a free function built on chained callbacks rather than one work lambda on a background thread. So `Run` gets its own `Job`, created on the main queue with the screen as its parent and started with `begin("Saving...")`. I keep the returned control and set its total to the image count. Each image, saved or failed, calls `advance()`. On completion the flow calls `end()` and `deleteLater()` before queuing the closing alert, as before. I hold the job in a `QPointer`, so when the screen is destroyed the job goes with it and the run notices.

Both cases are checked at the top of `saveNextImage`. If the job is gone or the control reports it was cancelled, the run ends the job if it still exists and returns. It shows no alert and leaves the screen as it is, and photos saved before that point stay in the library. Both `sync` calls become `async`, because quitting probably waits on the background pool, and a pool thread waiting on the main thread could stall it. If `screen` is null at the start, the job has no parent and only cancellation through the control stops the run. That case probably deserves a look.

Tests should cover several things. A full run advances once per image, ends the job and shows the closing alert with the right failed count and first error. Cancelling after some saves stops any further `save` calls and shows no alert. Destroying the screen mid-run stops the run the same way. Neither entry point should block on the main queue anymore.